After SQLPrepare, and before the statement runs, the driver reports that a SELECT has no result columns. SQLNumResultCols returns 0. SQLDescribeCol and SQLColAttribute fail with 07005, "L'instruction ne rend aucun résultat." Many applications and libraries prepare a query, then ask for its columns so they can bind buffers before calling SQLExecute, and this breaks them. Once a statement is prepared and jetdb says it returns rows, these three calls should describe its columns: how many there are, with their names, types, sizes and nullability. They should give the same answers they give after execution.

Today describeColumn, columnAttribute and SQLNumResultCols all read only s.result. That field exists only once the statement has run and left a cursor. Right after SQLPrepare there is a jetdb statement in s.statement but no result, so the count is 0 and the other two fail with 07005. The column information is already available earlier: jetdb's prepared statement knows its columns and whether it returns rows.

In prepare I will describe each column of s.statement->columns() once and keep the results in a new s.prepared vector. That vector is cleared whenever the statement is prepared again. A shared helper, resultColumns, picks which column list to use. It prefers the live result's columns. If there is no result but the statement returns rows, it falls back to s.prepared. Otherwise it returns null. Each of the three entry points then works from that pointer instead of dereferencing s.result directly. One alternative is to have each function check s.statement itself. That would repeat the same branching in three places and risk them drifting apart. Another is to put the prepared columns into s.result. I reject that because s.result means an open cursor, and closeCursor and fetching depend on that meaning. Preferring the result when one exists keeps post-execution behaviour unchanged.

Some edge cases need handling. A prepared statement that writes must still report zero columns and 07005, so the returnsRows check comes before s.prepared is used. SQL_DESC_COUNT and SQL_COLUMN_COUNT in columnAttribute must now answer from the prepared list. Bounds checks against the column number must also use that list. conciseType still takes the ResultColumn, so the types reported before and after execution should match, as long as describe produces the same entries that queryResult does. I should check that, along with the fact that closeCursor leaves s.statement and s.prepared in place. That way, after SQLCloseCursor the columns are still described from the prepared statement.

Tests should cover these cases. After SQLPrepare of a SELECT, SQLNumResultCols gives the right count, and SQLDescribeCol gives names and types equal to those after SQLExecute. An out-of-range column gives 07009. A prepared INSERT gives a count of 0 and 07005. Re-preparing a different query replaces the description.